An operator who pastes or types their code with a space, or a Unicode blank such as a no-break or ideographic space, at either end is refused at sign-in. No code carries such blanks, so it should still name that operator. The sign-in and its record-log note should fall under the bare code.

Today PasswordSignIn::Attempt passes the user string exactly as typed to AttemptInTurn. A code with a trailing space or a no-break space from the clipboard therefore finds no operator row and gets refused, even though no code has blanks at its ends. I'll trim the typed text at the start of Attempt, using the new WithoutBlanksAtEnds helper beside ControlsMarked, because plain ASCII trimming would miss U+00A0, U+3000 and the zero-width ones. Everything downstream then sees the trimmed code: the lock handling, the "Inicio de sesión" note and the rehash.

The dialog also needs to know which operator actually signed in, because the field text is no longer the key. So SignInResult gains a third field carrying the trimmed user on success. Refused fills that field with empty, and the success path returns the user. SignOn on the command line gets the same trimming so the two entry points agree. The test pastes "CAPTURA " and " CAPTURA\u00A0\u3000". It expects an empty refusal, a dialog User() of "CAPTURA", and two record-log notes keyed "CAPTURA".